The test helpers cut the last lines off a transcript in two places, each written its own way. The waiting-screen constant slices off one line with a one-off rfind expression. The ending check loops back over three lines inline. The two copies can drift apart, and the one-off slice is hard to read. I want one shared way to take a transcript's last lines as the terminal shows them, so both checks stay consistent.

Today `kWaitingScreen` is built by a lambda. It finds the newline before the final one with `transcript.rfind('\n', transcript.size() - 2)`, takes the text after it, passes that through `on_screen`, and appends `kPausePrompt`. Separately, `ends_with_the_ending` walks back three newlines from `transcript.size() - 1`, calling `rfind('\n', at - 1)` each time, and then does the same `on_screen` plus prompt step for each fate. Both compute "the last N lines" but with different arithmetic. The single-line case is really the loop with a count of 1: starting at size−1 and searching from at−1 is the same as searching from size−2. So I can fold both into one helper that takes the transcript and a count. It returns `on_screen` of the tail, and each caller adds `kPausePrompt` itself.

The helper assumes the transcript ends in a newline and has at least `count` earlier newlines. If a search failed, `at` would become npos, and `at + 1` would wrap around. The current code makes the same assumption, and the "three_lines" case has enough lines, so I keep that behaviour rather than adding checks. The comment on `kWaitingScreen` now says it is the closing banner. Nothing else needs to change. The existing tests that use `kWaitingScreen` and `ends_with_the_ending` should pass unchanged, which confirms the refactor matches the old slicing.